The signature benchmark runs its own loop of paired rounds: it times verification against a plain sha256sum run, alternates which one goes first, prints the load average before and after, and reduces the per-round ratios to a median with min and max. Other benchmarks need the same paired-ratio method. Copying it into each one would let the method and its output drift apart between tools. I want one shared implementation of the round loop and the verdict, used by this benchmark. Its per-round output should stay as it is, and it should still fail cleanly when either step fails.

Today `Measure` does everything inline. For each round it runs two turns. The turn order depends on whether the round is even, so verification goes first on even rounds and sha256sum goes first on odd ones. Each turn is timed with `Clock::now()`. If either step fails, it prints "signature_bench: verification failed" or "sha256sum failed" and returns false. It prints a line for every round, then sorts the ratios, takes the median (averaging the middle pair when the count is even), and prints the median, min and max with the goal `kGoalRatio`. The size is accepted when the median is `<= kGoalRatio`. The load average is read from /proc/loadavg through a local `LoadAverage` helper.

None of this is specific to signatures except the two pieces of work being compared. I am moving it behind a small shared reporter in a separate header, which other benchmarks can include. That reporter takes the round count, a baseline callable, a subject callable and a per-round callback, and returns the pairs or nothing. A spread function and a verdict printer then work on those pairs. I considered keeping the median code here and sharing only the verdict print. That would still leave the alternation and failure handling duplicated, and those are the easiest parts to get subtly wrong. `LoadAverage` leaves this file, so the load reporting probably belongs in the shared round runner now. I still need to confirm it prints the before and after lines so that output is not lost.

To fit the shared interface, each side becomes a callable that returns an optional duration. A local `timed` lambda wraps a bool-returning job with a `std::function`. It returns the elapsed seconds on success, or prints the same "signature_bench: %s failed" message and returns `std::nullopt`. sha256sum is the baseline and verification is the subject, so the per-round line still reads verify, sha256sum and their ratio in the old format. The verdict label becomes the MiB count followed by "MiB: verification / sha256sum". The exact wording of the summary line now depends on the shared printer, and I should check it against the old one. The `met` accumulation and the cleanup with `rm -rf` stay as they are.

There are edge cases to check in the shared code. The old loop alternated the order per round to cancel warm-cache bias, and the runner must keep that alternation. I cannot assume it does that by default. The median must handle both odd and even counts. With zero rounds the old code read `sorted.front()` on an empty vector, so the spread function should guard that. A baseline time of zero would make the ratio divide by zero. Failure of either side must stop the rounds immediately, and `Measure` must then return false as before.

Tests for the shared reporter should use fake callables with fixed durations. They should confirm that the order of baseline and subject swaps from one round to the next. They should check that the median, min and max come out right for both odd and even counts, and that a failure returns an empty result without calling the round callback again. They should also confirm that the verdict is met exactly at the goal, since the comparison is less-than-or-equal.